The playback tests each keep their own copy of the event-polling wait helper and their own fixture setup, which registers the TransitionInfo metatype and then resolves the frame-numbered clip. The copies have already drifted: ceilings and sleep intervals differ between files. The wait helpers and fixture setup should be shared, so every test behaves the same and a fix in one place reaches them all.

Two paths in the media processor are also untested. One is a clip mode pointing at a clip uuid the document does not contain. The other is setting the position while the processor is frozen.

Right now this media-processor test defines its own `waitFor` in an anonymous namespace. It polls the predicate, processes events for up to 10 ms each round, sleeps 2 ms, and gives up after 20000 ms. The video-render test has an identical copy. The reversed-clips test has a variant with a 60000 ms ceiling and a 5 ms sleep. Each test's `initTestCase` also repeats the same two lines: register `TransitionInfo` with the metatype system, then look up `framecount.mp4` through `TestFixtures`. The root problem is duplication. The copies have already diverged, and nothing stops them from drifting further.

I want one `comptest::waitFor` in the shared composition test header, next to `frameNumber`, `makeContext` and `compose`, which every one of these tests already includes. I'll keep the 2 ms sleep and use the larger 60000 ms ceiling. A generous ceiling costs nothing when tests pass, because the wait ends as soon as the predicate holds. It only matters on a slow machine, where the reversed-index build is probably the slowest case.

I'll also add `comptest::framecountFixture()`, which registers the metatype and returns the fixture path. The metatype registration belongs with the fixture because any test that loads a document with transitions needs it. Folding it in means a new test can't forget it. The header then needs its own includes for `QCoreApplication`, `QElapsedTimer`, `QThread` and `testfixtures.h`, so it doesn't rely on what its includers happen to pull in.

The alternative would be to keep local helpers and only align their constants. That leaves the drift problem in place, so I'd rather delete them. Every call site in this file, the render test and the reversed-clips test becomes `comptest::waitFor`. The composition test's `initTestCase` moves to `framecountFixture()` as well.

While I'm here, I'll cover two edge cases. First, `setClipMode` with a uuid the document doesn't hold, such as "{gone}". The processor should fall back to the whole document's range. It should fill its cache to the configured capacity of 6 while `updateFrame` is being called, and it should not end up stopped. Second, the encoder test. After the encoder reads frames in order, I'll `freeze()`, wait for `isFrozen()`, and only then `setPosition(2 * S)`. That pins down that a frozen thread doesn't consume the pending seek, so `isEndOfDocument()` reflects the seek past the end. Without freezing first, the video thread could race with the position change and make the assertion flaky.

Other files need changes too. In the reversed-clips test, the fixed document uuid gives every run a shared preview cache, so an index left over from an earlier run could hide a build. A fresh `QUuid::createUuid()` per run, plus removing the index directory after `shutdown()` (derived from `videoprocessor::indexFilePath`), keeps each run independent. That test then needs `QDir` and `QUuid` includes. A couple of lines elsewhere get reflowed, which is only formatting. I should still check whether any other test keeps a private `waitFor` or repeats the fixture lines, and switch it over too.